Clicking a phoneme keyboard button or one of its view switches while writing the script takes the keyboard focus away from the script editor, so the next keys typed are lost. Playing the keyboard with the mouse should leave typing in the script uninterrupted, and Tab should still walk the buttons.

This fixture puts the editor on the desktop and then grabs focus for the code editor itself. It retries up to 100 times, pumping 20 ms between tries, because the X server only focuses the window after a while. It also has its own typeKey, which sends key down, the press and key up to the peer and returns whether the key was used, and its own type, which sends text one character at a time. The fix itself is probably to stop the keyboard's buttons and toggles from grabbing focus on a mouse click. The test that pins it down lives in the keyboard test and needs exactly these steps: give the script focus, then type through the peer while a button is held and after it is released.

Copying the retry loop and the typing helpers into that test would duplicate fragile timing code. Instead I move the loop into a static giveKeyboardFocus on the shared fixture, which this fixture probably derives from, and move typeKey and typeText out as free functions that take the peer. This fixture then asserts on giveKeyboardFocus and keeps thin typeKey and type wrappers. That way its existing tests still call the same names. The new test should check that " a" typed while a button is held and " o" typed after release both land in the document. It should check the same for each view switch after a click. A separate check should confirm that Tab still goes through the buttons in grid order and then the switches.